Some tests need the id of a process that is certainly not running, for example to check how the code treats a stale lock or a leftover owner. Picking a fixed number does not work: low ids belong to live processes right after boot, and any number may happen to be in use on a busy machine, so such tests can fail for no reason. The test support should offer a dependable way to get a process id that is known to be dead. The formatting of the support code should also follow the project's current style.

The test environment helper sets up a temporary root with program, config and data folders. It copies the installed ini, txt and html files into the program folder and offers small file helpers, but it has nothing for processes. Any test that wants "a process that is not running" probably has to hard-code an id today. That is only a guess about liveness, and on a freshly booted machine the low numbers are exactly the ones that are alive.

The sure way to get a dead id is to create a process and let it end. I add a static DeadProcessId to TestEnvironment. It forks, and the child calls _exit(0) at once. Using _exit and not exit keeps the child from running atexit handlers or flushing stdio buffers it shares with the test process. The parent waits for the child with waitpid, so the child is reaped and not left as a zombie. A zombie still holds its id and could look alive to a kill(pid, 0) check. The id can in theory be reused by a later process, but right after reaping that is very unlikely, and it is far better than a fixed number. The result is returned as qint64 so it fits wherever the code keeps process ids. The function needs the POSIX headers sys/wait.h and unistd.h. The header gets a comment explaining why a fixed number is not good enough.

I also reformat the file: the one-line accessors become full bodies, and the entryList call is rewrapped. The other test files get the same style pass. Tests that use the new id should check that the code under test treats it as not running.